Downloads in Velmar can only be cancelled today, and cancelling throws away their partial files. If Velmar closes while a job is queued or running, that job is marked interrupted and cannot be continued. Users want to pause a download and resume it later, also after restarting Velmar, with the partial files kept so the work is not lost. Interrupted and failed jobs should be resumable the same way. A resumed single video should keep the format it first picked, and partial files should be cleaned up once nothing can resume them.

Right now JobState has six values. has_ended treats succeeded, failed, cancelled and interrupted as states a job never leaves, and the journal stores only one start time per job. The partial files a job's videos leave behind live only in the running job, as folder/stem pairs that exist in memory. After a restart nothing knows where those files are, so they can never be resumed or cleaned up later. Pausing therefore needs a real state that survives a restart, and the partial locations need to be storable.

I'll add a paused state and redefine has_ended as "no run to come unless asked for", which is still false for paused. A separate can_resume covers paused, interrupted and failed. I'd rather not fold paused into interrupted: the opening pass turns queued and running jobs into interrupted, and paused jobs have to come through that pass untouched so the board can pick them up again. PartialStem becomes a named struct of plain strings, which makes it easy to store and compare in tests. JobRecord gains a run counter, so that started_at stays the first run's start while the end fields describe the last run. It also gains a format_id, so a resumed single video picks the same format again and its partial files stay usable. kPausedReason gives the stopped run a reason to record.

Other pieces have to change too. The journal needs a schema bump, a new set_running signature that takes the run number, and set_state, requeue, set_format and add_partial. The board needs a pausing flag so stopping a run for a pause keeps its files. Tests should pin down that unfinished() includes paused jobs, that a paused job survives reopening with its end fields intact, that runs and format_id round-trip, and that the new calls fail quietly for an absent id.